File handles from CreateFileA cannot be closed with CloseHandle. Callers have to use a separate file-only close call, unlike Win32 code. Files should be closed through CloseHandle like any other kernel handle, and closing a stale or already-closed handle should return failure.

Right now a file handle is a raw pointer to an OpenFile that begins with a magic word. file_of checks for null, INVALID_HANDLE_VALUE and that magic, and platform::close_file clears the magic and deletes the record. CloseHandle knows only the handle table, which holds the mutex kind. Reading the magic from a freed pointer is a guess about memory that is already gone. Mutexes already have a table of live handles keyed by a KernelHandle head. I'd rather make files a second kind in that table than teach CloseHandle about the magic word. OpenFile then starts with a KernelHandle head and CreateFileA enters it. file_of becomes a find_handle lookup, so a closed handle simply isn't found.

In this header the file close entry point turns into close_file_record(KernelHandle*). CloseHandle calls it for the file kind after it has taken the handle out of the table. The record erases itself from g_open_files, closes the descriptor and deletes itself. The header needs the handles header for KernelHandle, and its own SECURITY_ATTRIBUTES forward declaration goes away. I think the handles header already provides one, but I need to check. _lclose should reject handles that aren't files before it calls CloseHandle, because otherwise it could close a mutex. The tests move to CloseHandle. They should confirm that a second CloseHandle on a file returns FALSE, and that a file can be opened freely once the conflicting handle is closed.